Test code decides the starting thread count with its own copy of the library's startup rule. That copy asks OpenMP for the processor count, while the library uses its own processor-count routine, so the two can disagree and tests may run with a count the library never picks. The threaded build's startup thread count should be defined in one place, and tests that restore it, such as the statically linked test executables at startup, should get exactly what vyxStaticInit and vyxStaticInitCpu set. The single-threaded build should be unaffected.

Today the startup rule is SetThreadCountFromRuntime, a helper probably local to the anonymous namespace of this file. It takes the smaller of ownGetNumProcs() and omp_get_max_threads() and passes that to vyxSetNumThreads. vyxStaticInitCpu and vyxStaticInit each call it inside their own TORVEL_THREADED guard. Because nothing outside the file can reach it, the test support code has UseTheRuntimeThreadCount, which computes std::min(omp_get_num_procs(), omp_get_max_threads()). That depends on omp_get_num_procs matching ownGetNumProcs, which nothing guarantees, and it is a second copy that can drift from the first.

I will move the rule out of the anonymous namespace as ownSetStartupThreadCount, declared next to vyxSetNumThreads with a comment on what it sets. The TORVEL_THREADED check moves inside its body, so in the single-threaded build it does nothing and both init functions can call it without a guard. I prefer this to making the test copy call ownGetNumProcs: that would still leave two copies of the rule, and only one shared function keeps library and tests in step. The cost is one more name outside the file.

In the test support file I delete UseTheRuntimeThreadCount along with the omp.h and algorithm includes it alone needed; climits stays. Its callers, probably the main of the statically linked tests, still need a look and should switch to the new function. A test in the threaded build should check that after startup, and after calling the function again, the thread count equals the min of ownGetNumProcs() and omp_get_max_threads(), the same value vyxStaticInit leaves.